Each window's own "Stay on Top" box does not always match the window's real state. When the program lends or gives back stay-on-top (a window opened from a stay-on-top one), most boxes keep showing the old state. Clicking a box also bypasses the program's central window handling. Every window's box should set the state and always show the state the window is actually in.

Today TformMsg, TformDbDef and TformDockExternal each wire their box to their own click handler. TformReports does the same and also keeps a private hookup to `WindowKeeper::changes()`. Each handler flips `Qt::WindowStaysOnTopHint` with `setWindowFlag` and shows the window again. That goes around `WindowKeeper::setStaysOnTop`, so the keeper's lent-and-given-back state is never told, and only Reports ever updates its box from `staysOnTopChanged`. The editor does call `setStaysOnTop`, but on `toggled`, and its box never hears of changes. The Data Inspector probably needs a look too.

I'll give `WindowKeeper` one static `bindStaysOnTopBox(window, box)` and call it from every window, dropping the per-window handlers. It applies the box's state at once, as TformMsg did when it was built. It routes `clicked` to `setStaysOnTop`. It sets the box from `staysOnTopChanged` when the change concerns that window. I use `clicked` rather than `toggled` so that checking the box from the signal does not feed back into `setStaysOnTop`. Each connection takes the window or the box as its context, so it goes away with them.

A test should go over each window: the box matches the flag at the start, a click sets the flag, and outside `setStaysOnTop` calls, both off and on, show up in the box.